The picking and rendering benchmarks need a display and run under Xvfb. Today any wx log message ends up in a GUI message box, which waits for a click at shutdown, so an unattended benchmark run hangs. Messages should go to the terminal instead, so runs always finish.

The benchmark main calls wxEntryStart, then CallOnInit, builds a frame and runs Google Benchmark. It never sets a log target, so wx probably uses its default GUI log. That default collects messages and shows them in a dialog when the app flushes logs on exit. Under Xvfb nobody clicks it, so the process stalls after the benchmarks have already finished.

I am installing a wxLogStderr target right after wxEntryStart succeeds and before CallOnInit, so messages raised during init also go to stderr. SetActiveTarget returns the previous target, and I delete it so it cannot leak. Silencing logging entirely with wxLog::EnableLogging(false) would hide real warnings, so redirecting is better. This needs the wx/log.h include. The other wx benchmark main has the same startup sequence and needs the same two lines. To test, run each benchmark under xvfb-run with something that logs and check that the process exits by itself and the message shows on stderr.